In the calculation dialog, a coordinate field left half-typed, such as just "-" or ",", is quietly read as 0 when Calcola is pressed. The survey then gets computed from a wrong station or azimuth point. The dialog should refuse to compute instead, tell the user which value is not a number, and stay open so it can be fixed.

At present btnCalcolaClick goes straight into filling a TSurveyStart from the form. A coordinate edit holding only "-" or "," probably has a validator that lets it stand as intermediate input, so the conversion later yields 0 and the computation runs on it. The fix is a guard at the top of btnCalcolaClick. It loops over edtXStaz, edtYStaz, edtQtStaz, edtXAzim and edtYAzim. If a field is visible to the dialog, has non-empty trimmed text, and does not pass hasAcceptableInput, it calls NotifyError with a new fallback text and returns. Testing hasAcceptableInput reuses the validator's own judgement, so I don't need a second parser. Empty fields still pass, so leaving a field blank keeps working as before. Hidden fields, such as the azimuth coordinates when that orientation isn't chosen, are skipped so that stale text in them can't block the calculation.

The message needs a new index, kCalcTextNotANumber, set to 9 in the header. It takes %1 for the offending text and also needs an entry in kFallbackTexts. A test should type "-" into edtXStaz and click btnCalcola. It should then check three things: the notice names the value, no coordinates are computed, and the form is still visible.